Today the sound can only be checked at the level of the raw mixer, fed with hand-made arrays and volumes of 0..100. The calls the game actually makes need their own checks: playing a numbered sample, switching era music with fades, and playing GUI clicks at the volumes set at start-up. Nothing exercises them without real audio hardware. I want a way to run the whole sound path with no audio device, and tests that state its behaviour as exact numbers: sums, pan, clipping, master volume, ends and loops, fades, era music hand-over and GUI sounds. That keeps regressions out of sounds nobody listens to in CI.

The mixer test does three things today. It calls channelgains and mixedvalue as standalone rules. It feeds playsamples with std::array buffers at volume 0..100. It reads mixaudio output through a local MixerTest fixture. That checks arithmetic, but not the layer the game uses. The sound header is being reshaped around that layer: numbered samples loaded from the data folder, volumes 0..255, the mixer moved into its own header, playsamples carrying the sample number, and fades, era music and GUI sounds on top. A test that still pokes the old gain helpers would pin an interface that no longer exists. It would miss where the real bugs are likely to live, such as sample loading, channel reuse across calls and the music hand-over.

So I drive everything through init_sound with a null back end. It does no I/O, and nullsoundrun mixes a requested number of frames into a buffer on demand. I considered mocking the loader or calling the mixer directly with fake sample numbers, but the null device goes through play_sample, loadsample, the channel table and mixaudio exactly as a real back end would. Only the output differs. The fixture, which I probably put in the shared test header next to the test data folder, provides run() and sample files with known constant values. That way every expectation is plain arithmetic: the sword at 1000, the bow at 1200, the toggle at 1500, and so on.

Some edge cases need numbers. Volume scaling uses 255, so 1200 at 128 comes to 602. Out-of-range volume and pan are clamped: 999 with pan -500 is full left, and -20 is silent. Clipping comes after the master level. Two 30000 samples clip at 32767 at 100 %, fit again at 50 %, and become 1875 at 0 %, because level 1 is the floor. A negative sum clips at -32768. A one-shot sample ends exactly after TESTFRAMES and frees its slot for the next play. A looping sample restarts. When all MIXCHANNELS channels are busy the next play is refused, and a stopped slot is reused.

Fades carry the most logic. Each tick keeps 90 % of the remaining distance at speed 0.1. A fade aimed at zero must stop the channel once it comes within half a step, not leave it creeping forever. Speed 0 or below changes nothing. Speed 1 or more sets the target at once, and a target of 0 at that speed stops the channel straight away. A fade filtered by sample number must leave other channels untouched. fadechannel with a bad channel should die like the other channel calls, so the death test gains that line.

For era music, erasong's hard-coded ranges have to become a queryable SongRange (erasongs) so musicplaying can ask whether any piece of an era is on. starteramusic does nothing when its era already plays. Otherwise it fades everything out and starts one random piece at volume 0 that fades in alone. A music volume of 0 only fades out. Any era outside 1..3 maps to piece 71. The music samples are probably stored A-law, so the expectation goes through encode and decode. GUI sounds take their sample and volume from guisetsounds and guisetsoundvols. A -1 entry gives no sound.

One more thing has to change for the fixtures to be independent. deinit_sound must stop every channel and free the loaded samples every time, not only when a real back end ran. Otherwise state leaks from one test into the next.